Several places that take memory or a file handle from a system call (FormatMessageA, CommandLineToArgvW, GetDisplayName, CreateFileA) give it back by hand on one path only. If the code in between throws, the memory or handle leaks. Each should be released on every way out, so the code can grow without new leaks.

Today each caller frees by hand. AfxSystemErrorText calls LocalFree after building the line. ParseCommandLine calls LocalFree after the conversion loop. DoModalVista calls CoTaskMemFree after AfxWideToAnsi and the CString assignment. ReadWholeFile and CFile::Open call CloseHandle themselves. Anything that throws between the allocation and the free, such as a string allocation or conversion, skips the release. Each new early return is another place to forget it. I want small owners in the header next to CGdiObject: a template over the pointer type and its free function, since LocalFree and CoTaskMemFree differ, and a separate class for file handles. The file handle class needs its own type because its empty value is INVALID_HANDLE_VALUE, not nullptr. Both are non-copyable, and the handle class converts to HANDLE so ReadFile and friends take it directly. The memory owner's Out() is meant only for an object that holds nothing yet, since it overwrites without freeing.

Callers then drop their manual frees. In CFile::Open the existence probe becomes a temporary that closes itself. I also split the temporary-file loop into CreateTemporaryFile. ReadWholeFile currently saves and restores the last error around CloseHandle, and I'd drop that since the handle now closes on return. I still need to check that callers see the read's error and not one left by the close, and a test should pin that down. Other tests should confirm that the error text and argument parsing behave as before.